On Windows the program cannot tell whether it may keep its data files in the folder it runs from. It also cannot find the user's home folder or the usual per-user data location. It needs all three to choose where settings and data live. This matters most when it is installed somewhere read-only, such as Program Files.

The Windows platform file already answers ProgramFilePath and FileNamesIgnoreCase, but nothing reports the user's home, the per-user data root, or whether a folder accepts writes. I take the home from USERPROFILE and the data root from LOCALAPPDATA, read through _wgetenv so non-ASCII profile paths survive. A missing variable comes back as an empty string rather than a null. UserDataHomeSetting returns UTF-8 bytes in a std::string, probably to match how the callers handle other settings; that still needs a look.

For writability I won't trust read-only attributes, since folder ACLs decide the answer and attributes don't show them. Instead I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named with the process id so concurrent instances don't collide. Closing the handle deletes the file. A missing folder makes CreateFileW fail, so it reads as not writable. The POSIX side probably needs the same functions. The test should check three things: a temp folder reads writable and is left empty, a missing subfolder reads unwritable, and HomeFolder is non-empty.